Popups should show the player's controls: buttons that never steal the focus from where the user is working, plus a volume bar. The window class those controls need is registered nowhere, so they cannot be created. The class must exist for the plugin's lifetime and be removed on shutdown.

PopupEngineInit registers the popup window class. If that fails, it reports an error and returns 0. It then looks up the optional functions, initialises the popup list and creates the fonts. PopupEngineShutdown frees the fonts, unregisters POPUP_CLASS and then the colour picker class, because that class's procedure lives in this module. The new controls file defines its own class, CONTROL_CLASS, with ControlWndProc and extra window bytes. It offers RegisterControlClass and UnregisterControlClass, but nothing calls them yet. So I call the register function right after the popup class succeeds, and the unregister function next to the popup class in shutdown. That way the control class cannot outlive our code either.

I ignore the bool that RegisterControlClass returns on purpose. Failing to register only means popups show without their controls, which is not a reason to stop the engine the way a missing popup class is. The creation code probably needs to cope when the class is missing; I should check that. A test should confirm the class is registered after init and gone after shutdown.